Scanning in the viewer takes every page exactly as the scanner delivers it. Users who choose cleaning in Scan Settings (straightening, turning pages upright, leaving out blank pages) want those choices applied to each page as it arrives during a scan. When blank pages are left out, they want to be told afterwards how many pages were kept and how many were dropped.

Right now ScanMenuClick disables the form, runs Scanner->Acquire with a callback into ScannerImage, and re-enables the form through a small scope guard. ScannerImage loads the DIB into a page, sets its resolution, and always hands it to ImageScrollBox. Nothing in that path looks at the user's cleaning choices. I'll ask StartScanCleaning before the scan begins. It builds ScanCleaner when any cleaning is chosen and returns whether blank pages are to be left out. In ScannerImage, when a cleaner exists and Clean says the page should be dropped, I return before the page is displayed. The guard already covers early exits, so it can also reset ScanCleaner, which keeps a stale cleaner from leaking into later scans. That means its pointer has to be a TViewForm rather than a QWidget.

EndScanCleaning runs only after Acquire returns normally, and only when blanks are being left out, so the report appears once. It has to read the cleaner's counts before the guard resets it. A test should check three things: with no cleaning chosen the pages pass through unchanged, a blank page is dropped and counted, and the cleaner is gone once the scan finishes.